Reading DBMS output with GetDbmsOutput trusts the status the server returns for each line. The embedded test server only ever gives 0 (line read) or 1 (no more lines), but a real server or driver can return NULL or some other value. When that happens the read may never finish, or it may append a line that should not count. Any status other than 0 should end the read at once, leave the text empty rather than keeping stale content, make only one round trip, and show no dialogs.

GetDbmsOutput takes a session and a text reference and fills the text with lines read from the server's DBMS output buffer. Each round trip runs a PL/SQL block with LINE and STATUS binds. I still need to look at its loop condition, but the symptom points to a check aimed at the "done" value, probably something like "stop when status is 1", with the line added before or regardless of the status. A NULL status, which would convert to something that is neither 0 nor 1, or an unexpected integer would then keep the loop running for ever, or append the "line" value sent along with it.

The fix is to turn the condition around: treat 0 as the only status that means "a line was read, keep going", and treat everything else, including NULL, as the end. The line should be appended only after the status check passes. I prefer this over adding 2, -1 or NULL to a list of stop values, because the API defines 0 as success, and a closed test for success covers every value I cannot predict. I also want the text cleared at the start, so that a caller's old content does not survive an empty read. The test checks this by starting from "old" and expecting "".

Since the embedded server never produces these statuses, the test needs its own driver. I plan a small FixedStatusDriver subclass of oda::TOraDriver that the test registers and that returns a connection whose prepared commands report a PlSqlBlock with binds LINE and STATUS. The command's outValue returns the fixed status for STATUS (compared case-insensitively) and the text "line" for anything else. It counts execute calls so the test can prove there was exactly one round trip, which also rules out a loop that runs several times and then stops on its own. The remaining overrides are minimal stubs. The server version is "9.2.0.1.0" and the schema "DEMO", so the session connects without asking anything.

The test runs over NULL, 2 and -1. For each it makes a fresh driver and session with the connect prompt turned off, connects, calls GetDbmsOutput, and expects empty text and calls equal to 1, tagging each failure with the status's string form. It then disconnects. A ScriptedDialogs guard around the whole loop checks that no dialog text was raised. That matters because an error popup would be another way to "handle" a bad status that the user would see. Registering a driver with the same name on each pass has to replace the earlier one rather than fail, which I still need to confirm in registerDriver.

The driver sits in its own anonymous namespace after the existing one, apart from the shipped generator tests. Besides the GetDbmsOutput loop itself, I need to check whether other callers read DBMS output through a separate path with the same status check, and give them the same rule.